Several test suites each launch the simulated unit on their own, repeating the binary path, the folder, the port-1 setting and --quiet by hand. Launching it should be written once, with each test giving only what the unit sends and how fast, so the copies cannot drift apart.

Right now the dashboard test's unit launcher builds the veldra-simunit path from VELDRA_BIN. It passes --folder, --port 1, the curve, --rate 4, --sweep 60 and --quiet, then returns waitForStarted(). The web test, two replay tests and a hold-curve test repeat the same prefix and the same trailing --quiet, and differ only in the data and timing options. That is copy-paste. If the port or the tool location changes, every copy has to be edited.

I'll add a small inline helper in the testsupport header next to ProgramFolder. It takes the QProcess, the folder path and the per-test options, starts the unit with the common arguments followed by the options, and returns whether it started. I keep the return as a bool rather than asserting inside the helper, because some callers return false, like the dashboard and web setups, while others wrap the call in QVERIFY. setProcessChannelMode stays with the callers that want forwarded output, so I don't change behaviour for the others. --quiet moves before the options, which should not matter to the simulator, but that is worth a check. The existing tests exercise the change: they should pass unchanged, with the unit still creating COM1.